On monitors scaled above 100 %, mouse gestures feel different and look too small. The direction tooltip sits the same few pixels from the cursor, and a stroke counts after the same pixel distance as at 96 DPI. Distances should grow with the DPI of the monitor under the cursor.

Today the mouse monitor works entirely in raw pixels. TfrmMouseMovements compares movement against XPixelThreshold and its vertical counterpart as plain pixel counts. The direction tooltip opens at a fixed offset from the cursor: 90 pixels to the left and 5 below. On a 144-DPI monitor the gesture is therefore physically shorter and the arrow crowds the pointer. The cause is that nothing asks for the DPI. So IDesktop gains MonitorDpi(TPoint), which gives the DPI of the monitor nearest a point. The fake desktop reads it from a per-monitor list and falls back to 96.

I keep the settings in 96-DPI units, so configured values keep their meaning. I scale them once, for the monitor where the gesture starts, into separate working values, and I do not scale per sample, which keeps a gesture consistent if it crosses monitors. The tooltip offsets scale by the same factor, with halves rounded up: 90 becomes 135, 5 becomes 8. A test should pin this down at 144 DPI. A straight upward stroke from 500,500 in steps of 10 should give its first tooltip only at 500,460, at 365,468. That checks the larger threshold and both scaled offsets together.